Splitting a dotted key and unpacking a (key, value) item in update use two hand-written copies of the same two-value unpacking code. Both copies build the same error messages. Splitting a dotted key also always walks the result of `key.split('.', 1)` with a generic iterator, even though that result is normally a plain two-element list. I want a single definition of the two-value unpacking, so the behaviour and error text can't drift apart. Dotted-key splitting should take the cheap path for the common list result. Behaviour for unusual split results must stay the same.

Right now `split_key` checks that the key is a string containing a dot. It then calls the key's own `split` method with the dot and one, and unpacks the result by hand: it gets an iterator, pulls up to three items into a small `Ref` array, and raises ValueError with "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)" when the count is wrong. Further down the file, `unpack2` does the same thing for update items. It first tries fast paths for an exact tuple or exact list of size two, which borrow the elements directly. Only after that does it fall back to exactly the same iterator loop and the same messages.

The duplication is the real problem. Two copies of identical error-producing code have to be kept in step by hand. The dotted-key copy also misses the fast paths, even though `str.split` on an ordinary string returns an exact list. In the common case, every dotted lookup creates an iterator and three `PyIter_Next` calls for no reason.

The plan is to have `split_key` call `unpack2` directly, passing `out.head` and `out.rest` as the outputs. It returns -1 if either the `split` call failed or the unpack failed. `unpack2` is currently defined after `delitem`, below `split_key`. So I either need a forward declaration or I move the definition up next to `Dotted`, before `split_key`. I'll move it. The function has no dependencies beyond `Ref` and `raise`, and both must already be visible that early, since `split_key` uses them. Moving it also keeps it beside its first user. I prefer this to adding a separate split-specific helper, because the existing function already does exactly what both callers need.

Edge cases. A `str` subclass may override `split`, because `call_method` dispatches on the key object. It could then return a tuple, a non-exact list, a generator, or something of the wrong length. A tuple of size two now takes the tuple fast path, where before it went through iteration. The outcome is the same two elements. A non-exact list or any other iterable still goes through the identical iterator loop, so lengths other than two produce the same messages as before. A non-iterable result still fails in `PyObject_GetIter` with its own TypeError. On the fast paths the elements are borrowed into `Ref`s. I'm assuming `Ref::borrow` takes a new reference, and I should check that, because `parts` goes out of scope when `split_key` returns while `out.head` and `out.rest` live on. `out.rest_start` is still reset to 0 after a successful unpack.

Nothing else should need to change. `unpack2`'s signature and its body stay as they are, so the update path that already calls it is unaffected. I should grep the file to make sure nothing else relies on where `unpack2` currently sits, for example a later declaration.

Tests should pin down the following. Ordinary dotted keys split into head and rest for get, set and delete. Keys with several dots split only at the first. A `str` subclass whose `split` returns a one-element list, a three-element list or a generator gives the same ValueError messages as before. A subclass returning a two-tuple still works. The update path keeps its existing unpacking errors, since both paths now share that code.